Settings files saved by a text editor with a UTF-8 byte-order mark or as UTF-16 big-endian are not read correctly, because the Windows profile functions do not understand those marks. Such files should read correctly and still hold every section after saving.

Today TIniFile passes the file name straight to GetPrivateProfileStringW and the other profile calls. The old HasByteOrderMark check treats any of the FF FE, FE FF or EF BB BF marks as good enough to keep text. In fact the profile functions only handle the UTF-16 little-endian mark, so a UTF-8 or big-endian file gives wrong values. I want a private Prepare() that runs once, before the first profile call in ReadString and in the writers. It checks the mark with EncodingOf and, for UTF-8 or UTF-16 big-endian, rewrites the whole file as UTF-16 with the FF FE mark. It is const with a mutable prepared_ flag, because reads are const. I do it lazily, not in the constructor, so the constructor still touches no file until the first read or write.

Decode must return nothing when the bytes are not valid in their encoding, such as an odd byte count for big-endian. In that case the file is left as it is and nothing is lost. Files with no mark keep their code page, and a missing file is skipped. A test should write each mark variant, or none, check that the values read back right, and check that the saved file starts with FF FE, or keeps its code page when it had no mark, with every other section unchanged.